When "wipe after encrypting" is on and a dropped file has other hard-linked names, the wipe overwrites content that those other names still share. That data is destroyed without warning. Such a file should be left untouched, and the failure should be counted and reported.

DropRun::run wipes the source only when nothing failed or was skipped and the item was encrypted or a verified decrypt. It also requires that the output is not written in place and that the final target differs from the source. It then calls WipeFile(source) and treats any truthy result as success, which removes empty folders. A hard-linked source passes every one of these checks. Overwriting it reaches the shared data, so every other name for that file loses its content. WipeFile is the right place to refuse, because it can tell "left alone" apart from "wiped and deleted". It will return an outcome instead of a bare bool. I only count the deletion as success, via deleted(). Everything else goes to the existing else branch, so the failure gets logged.

This also means other callers of WipeFile and the new file_wipe.h header need a look. The test links a.txt to a-too.txt and drops a.txt with wipe on and an output folder. It should pin that encryptFailures is 1, that both names still hold the original bytes, and that out/a.txt decrypts with the profile password.